Measuring text for bar layout creates a temporary memory DC with the view's font in two places. The bar view has a private helper class for it. The edit item viewer repeats the create, select font, release and delete sequence by hand. Both should share one reusable measuring canvas so the DC cleanup lives in one place and cannot drift apart.

In this file, an anonymous-namespace class TMeasuringCanvas wraps CreateCompatibleDC(nullptr) in a TCanvas. It assigns the font and, in its destructor, detaches the handle and calls DeleteDC. LayoutViewers uses it to measure viewer sizes. TBarEditItemViewer::EditorBounds writes the same steps inline around CaptionCellWidth. If CaptionCellWidth throws there, nothing runs the detach-and-delete steps, so the DC leaks. I am moving the class into the shared bar utilities header as TBarMeasuringCanvas, next to the other small helpers. That header needs Graphics.h for TCanvas and TFont. For the DC itself I use a TMemoryDC member constructed from nullptr instead of a raw HDC. The memory DC's own lifetime then handles deletion, and the destructor only detaches the canvas handle. Declaring FDC before FCanvas does not matter for this: both members exist by the time the constructor body hands FDC's handle to the canvas.

This file then just drops its local class and constructs TBarMeasuringCanvas in LayoutViewers. The copy operations stay deleted. A test should check that layout sizes and the edit item's caption offset of CaptionCellWidth plus 10 come out unchanged.